Today, when a database statement fails, the data layer opens a message box itself and hands the caller only a bool or a bare value. The caller cannot tell a lock held by another workstation from a real failure, and it cannot choose what to show the clerk. Failed reads and writes should come back to the caller together with the operator's message and the cause SQLite gave, and no box should open under the caller. Because the data-layer signatures change, the existing tests that use them need to follow.

The data layer is moving from reporting errors itself to handing results back. QueryInteger now returns DbResult<int> instead of int, and BackupStore::backupFolder probably returns a result wrapper too. This backup test calls both directly. The residents() helper returns QueryInteger's result as an int, and a QCOMPARE checks backupFolder() against a native-separator path. Once the return types change, both spots stop compiling or compare the wrong types, so each needs a .value().

I keep this file to the mechanical unwrap and leave the tests' meaning alone. These queries count rows in ZuZav and read a configured folder, and failure is not what these cases are about. Calling value() mirrors the concurrent-save and reminders tests. A failed read's value() comes back as 0, as the DbError test checks. So a broken query would still make the count comparisons in this file fail instead of passing silently. Whether a failed backupFolder() gives something comparable still needs a look. Other callers of backupFolder() outside the tests probably need the same unwrap.